The peer simulator's command-line parsing gives a misleading error when an unrecognised option is the last word on the line. For example, `kelva-peer --bogus` reports "--bogus needs a value", as if the option were real and only its value were missing. It should report "unknown option --bogus" wherever the option appears, so that a mistyped flag is obvious. The option parsing as a whole also has no tests. Accepted options, rejected values and their messages should be pinned down, along with the behaviour of the spoiled block-checksum setting.

In `ParseOptions`, a word that is not one of the bare flags such as `--verbose` goes straight to the check `i + 1 >= argc` before anything asks whether the name is known. When that check trips, the message is the word plus " needs a value" if it starts with "--", and ": unknown argument" otherwise. Only after a value has been taken does the if/else chain reach its final `else`, which reports "unknown option". So a bogus option in the middle of the line is named correctly, but one at the end is treated as a real option that lacks a value. The cause is simply the order of the two checks.

I'd rather not shuffle the whole chain around. Instead, I'll keep a short table of the names that take a value (`--link`, `--image`, `--ram`, `--identity`, `--version`, `--stream`, `--rate`, `--drop-every`, `--corrupt-check`, `--corrupt-sum`, `--stop-after`) and reject anything outside it before the value check. Once that happens, the "needs a value" message only ever applies to known options, so the prefix test and the ": unknown argument" wording can go. The trailing `else` in the dispatch becomes unreachable and can be dropped. The cost is that the table has to stay in step with the branches when an option is added, and a forgotten entry would show up as an "unknown option" error. A word without dashes now also gets "unknown option".

The test should run the parser over a table of cases. Valid combinations must parse cleanly. Rejections must carry their message text: "--stream takes attitude, heading and master", "--rate needs 1..100", "--drop-every needs a whole number" for -1, "unknown option --bogus" for a lone `--bogus`, and "--link needs a value". A separate parse should confirm that `--stream heading` sets `streamHeading` but not `streamAttitude`, and that `--corrupt-sum 4` lands in `corruptSumEvery`.

I also want a test for `corruptSumEvery = 1`. After a block request, byte 16 of `Link.BlockReply` should differ from the 8-bit sum of the first 16 bytes. `Link.BadFrames` should stay at zero, which shows that the spoiled sum reaches the program as it is rather than being treated as a broken frame.